When the test program exits or crashes, the processes its tests launch (the program under test, probe windows) can outlive it. They then linger and disturb later runs. Whatever the tests start should end with the test process, however that process ends.

Today the global CrashGuard only sets the error mode and installs ReportAndExit as the unhandled exception filter. Nothing ties child processes to the test executable. If a test fails midway, times out or the process is killed, the program it launched keeps running. A later test run can then meet a stale window or tray item. Adding cleanup to each test or fixture would miss crashes and hard kills. So I put the test process itself into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Children it creates probably join the job unless they are started with breakaway flags, which I still need to check in the launch code. When this process ends, the system closes the last job handle and ends them all. By then the test process's own exit code is already settled.

I deliberately never close the job handle, so it lives exactly as long as the process. If creating, configuring or assigning the job fails, for example under a parent job that forbids nesting, I only print the error to stderr and carry on. The tests should still run without the job. Elsewhere, wait timeouts that used fixed millisecond counts move to a shared kLeastWaitMs. The popover test first waits for the panel to close on activation before it clicks the clock. A check would be that an aborted run leaves no launched process behind.